Golden-image comparisons report nothing when they pass, so there is no record of how close each rendering path comes to its golden. Every comparison, passing or failing, should print its largest channel difference and its count of out-of-tolerance pixels. That way margins can be tracked and tolerances tuned.

Right now the comparison walks the pixels and tracks `worst`, the largest channel difference, and `bad`, the number of pixels past `tolerance.channel`. It then checks `bad` against `tolerance.maxBadFraction` times the pixel count. On success it returns straight away and leaves no trace. Only on failure does it compute the golden's stem and write the actual and diff images into `outputDir`. So a path that passes with almost no margin looks the same as one that matches exactly.

I want one line per comparison, printed with `std::printf` before the pass/fail decision, so it shows up in both outcomes. It should give the stem, `worst`, `bad` out of `pixels`, and the channel tolerance. Printing before the early return is what keeps it unconditional. That means computing `stem` earlier, once, and letting the failure path reuse it. Using `%zu` fits `bad` if it is a size_t, which I should confirm, and I need to include <cstdio>.